The screenshot tool saves the main window and each plot page, but none of the dialogs the window can open. Documentation and visual review therefore have no images of the model list, buffer, pressure and replenishment dialogs. The tool should also open each of these dialogs, capture it while it is on screen, close it, and save the image next to the existing page shots.

Right now main walks the tabs and plot pages and calls shot() for each, writing PNGs into the out directory, then returns 0. The dialogs are never opened, so they are never captured. These dialogs are modal, and opening one blocks in its own event loop until it is dismissed. So I cannot open it and then grab it afterwards. Instead I schedule a QTimer::singleShot before triggering the dialog. When the timer fires inside the modal loop, it asks QApplication::activeModalWidget() for the dialog, grabs it, saves it under the given name, and closes it so open() returns. I wrap this in a small lambda taking a name and a std::function, which needs <functional> plus the QTableWidget and ui/widgets.h headers.

I trigger each dialog through the same signal the user's click would emit. For the model list that is cellClicked(0, 1) on lst_models_3. For the others it is clicked() on the TLinkLabels _lst_buffers_models_3, Pressure_adv_3 and Recharge_. The first page has to be current before any of this. If a findChild lookup fails, the emit dereferences null, so the object names need checking. If no modal widget is up when the timer fires, nothing is saved. The 600 ms delay is a guess at how long a dialog takes to lay out. The test is simply that all four PNGs appear and show their dialogs.